The code that turns a number into a position on the ten-stem or twelve-branch cycle is written out again in several places. The pillar chart computation and the monthly pillar rows each carry their own private modulo helper. The report writer's day hidden stems and the distance-stars lookup each write the double-modulo expression inline, one of them widened to long long. All four copies have to stay in agreement, including for negative inputs. I want one shared definition that every caller uses. Every chart, table and report should come out exactly the same as it does today.

In this file, an anonymous-namespace `Mod(value, modulus)` takes the remainder and adds the modulus back when the result is negative, so it always returns 0..modulus-1. It is used everywhere a cyclic index is formed except the day stem and branch, which take `index % 10` and `index % 12` directly. StemName and BranchName use it. So do the year stem and branch from `year - year_offset`, the month stem, the sixty-day index, the hour branch and stem, HourStemIndex and HourBranchIndex, the start-age wrap, and the three hidden-stem table lookups. The monthly-rows file holds an identical private `Mod`. The report writer writes `((days % 12) + 12) % 12` inline. DistanceStars computes the branch offset in long long, with the size of kBranchNames as the count.

There is no bug here. The problem is that the same small idea lives in four places in three spellings. The long long variant looks as if it guards against overflow. But `branch_index + distance` is an int index plus a distance the lambda is called with, at values like 10, so that widening adds nothing. A reader has to check each copy to convince themselves that the copies agree.

I'll define a single `constexpr int WrapIndex(int value, int count)` in the pillar attributes header, next to the stem and branch selectors, because that is the header the cycle-related callers already use or can easily include. The body is exactly the old `Mod` body: remainder, then add count if it is negative. That keeps the result bit-for-bit the same for every input, which matters more than elegance. I considered keeping `Mod` in one file and exporting it, but "Mod" is a generic name that says nothing about cycles and could collide. A name tied to the ten stems and twelve branches documents the intent. I'm also not switching to an unsigned or long long formulation. Every argument here is a small int, and mixing signedness would make the negative case easier to get wrong.

Edge cases are the negative inputs. `year - year_offset` stays positive for any realistic year, but the function must still handle negatives because callers pass arbitrary offsets. In the hidden-stem year lookup, `lunar_year - 1924` is negative before 1924. The report writer's `days` from 1900-02-20 can also be negative, and the old inline form handled that the same way the new one does. A count of zero would divide by zero, but no caller passes one. The start-age line only wraps when the value is not 10, and d/3 rounded up could reach 10 or more. That guard stays as it is; I'm only replacing the helper.

Besides this file, the monthly-rows file drops its `Mod` and needs the include for the header. The report writer and the distance-stars code switch to the shared function. Both probably already reach that header, but I should confirm their includes compile cleanly. Removing the local `Mod` here requires this file to already include that header, or to gain the include. That still needs a check. Some lines get longer and need reflowing to stay within formatting limits.

A test should pin WrapIndex itself on 0, on count-1, on count, on -1 (giving count-1), and on a large negative such as -13 with count 12 (giving 11). It should also pin a few full pillar charts, including a birth before 1924 and an hour of 23. That regression check confirms the year, day, hour and hidden-stem strings are unchanged from today's output.